The bus monitor makes the open-monitor path expensive. Every recorded access is turned into text as soon as it arrives, even though most entries drop out of the ring before anyone looks at them. The monitor should keep each access's value as it was put or got, and write it as text only when it is shown. That text must still match the server's trace file for every kind of value.

Today MonitorBuffer::add(Access, ms) copies access.valueText, a string already formatted, into Entry::value. Entry::traceLine appends that string. So every access pays for formatting its value whether or not the row is ever drawn. The Access side is also changing: it now carries the raw QVariant value, the server's formatter, and a valueText() method. I keep the raw value in the Entry as a QVariant, together with the formatter, and give Entry a valueText() that runs the same Access::formatValue. That way the shown text and the trace line come out of the same code, and the two cannot drift apart.

traceLine then calls valueText(). The selection, which is the text of the last PhysId put, is still taken as text, through access.valueText(), because it is kept as the variable name. It is only formatted on a PhysId put, not on every access. I only assign e.variable when the object matches, so no empty QString is assigned otherwise.

Since the entry now holds a QVariant, I take it by value in add(Entry) and move it into the ring or over the oldest slot, which avoids an extra copy. Calls have no value, so the variant stays invalid and valueText() must return empty when hasValue is false.

The tests should check that the ring's valueText() returns the values that went in, such as "900" and "999". They should also check that monitor texts equal the trace file's texts for doubles, booleans and strings. The model and delegate need to call valueText() when drawing.